Every storage-settings apply that arrives over the local server's socket does its own write to storage. When several clients apply in the same server round, that means several writes in a row. They should be written once per round, with the last apply winning. Each client's reply should still wait for that write and carry its result.

Today EventServiceObject::apply calls write_storage_settings directly, logs the caller and the values, and returns the write's HRESULT. So every socket call in a round pays for a full write. The platform layer now offers defer_reply_to_round_end, which holds the reply until the round's end and lets a failure of the round-end work replace its HRESULT. I'll use it. In ServiceState I keep a mutex-guarded list of staged settings, each paired with the caller text. apply stages and returns S_OK. commit_staged swaps the list out under the lock, writes only the last entry, and logs every staged apply with the shared result. That keeps the log as complete as before.

Edge cases: an empty batch returns S_OK. In-process calls get false back and must still write and log themselves, so that path stays. serve() has to register commit_staged as the server's round end. A test should pin that deferred replies carry the round's failure and that rounds without deferral do no work.